The applications file export puts objects under the wrong groups. Objects are matched to a group only by GroupID, but two applications can number their groups alike. So when applications A and B both have a group 1, every object with GroupID 1 is written under both groups, whichever application it belongs to. SECOBJ rows carry an ApplID of their own, and the export should use it. An object should appear only under the group with its own GroupID and its own ApplID. An object without an ApplID should be reported the same way a missing GroupID is reported today.

Today the export pairs objects with groups in a single SQL statement. Objects are left-joined to a subquery of groups that have already been matched to their applications, and the only join condition is that the object's GroupID equals the group's GroupID. The key columns for objects are just the group key. The header comment describes the nesting as objects "of its GroupID", and the tests follow that. The test table SECOBJ has only GroupID and N, and one case, ObjectUnderEveryMatchingGroup, states outright that an object with group number 1 goes under group 1 of application A and also under group 1 of application B.

That behaviour is wrong because GroupID is not unique across applications. Each application numbers its groups independently, so an object's identity as a child is the pair (ApplID, GroupID). The fix is to resolve the object table's ApplID column the same way the other keys are resolved. The result is carried as objectsByApplication. The groups subquery exposes the group's ApplID as qel_application, and the join requires both o.GroupID = g.qel_key and o.ApplID = g.qel_application. I'm keeping the join inside SQL because the surrounding design already lets the database do the pairing and the ordering. Pairing objects in C++ after the read would break that arrangement. Adding the application to the objects' keyNames is what makes a null ApplID on an object fail with "has no ApplID value", just as groups already do. The key lookup chain also becomes one step longer: open() now returns false if SECOBJ has no ApplID column.

On the tests, the fixture's SECOBJ gains an ApplID column placed before GroupID, and every object tuple becomes (ApplID, GroupID, N). The expected XML now shows ApplID first inside each SECOBJ.n element, since rows are written in column order. The bulk-data generator has to produce consistent application numbers for objects: i / objects / groups for the application and i / objects for the group. That mirrors how SECGROUP derives its application from i / groups.

The multi-application case changes meaning. It is renamed ObjectUnderTheGroupOfItsOwnApplication, and each application now gets one distinct object. A's group 1 holds only x at SECOBJ.0, and B's group 1 holds only y at SECOBJ.1. Under the old join, both objects would have appeared under both groups, so this case fails unless both keys match. I'm keeping GroupUnderEveryMatchingApplication: two KVTAPPL rows with the same ApplID still each get the group and its object, because the object matches on (A, 1) under both parents. PositionsAndOrder and ExactKeysAndOrphans only gain the ApplID value. Their expectations otherwise keep positions and order the same.

For the failure table, the existing orphan-object case becomes ('A', NULL, 'y'), which still reports the missing GroupID at SECOBJ.1. A new case gives an object a NULL ApplID and expects "Table SECOBJ, row SECOBJ.0 has no ApplID value". That pins down that the application key is now checked for objects.

Some edge cases remain. An object whose ApplID names an application with no such group is an orphan. It is left out but still checked, as the comment promises. A NULL ApplID never matches in the join, and the key check reports it. I'll update the header comment to say objects sit under the group of their own ApplID and GroupID, and why.